Decoding a route matrix file uses far more memory than the matrix it produces. Before building the matrix, the decoder keeps its own list of every element's tag and value, and reserves room for both in proportion to the file size. For large files this working memory is several times the size of the input, on top of the matrix. Decoding should hold only the resulting matrix, whatever the file contains. Valid files must decode to the same matrix as now, and bad files must still fail with the same error messages at the same offsets.

Right now `decode_route_matrix_file` reads the bytes once. It decodes each element into two vectors, `tags` and `values`, then allocates the matrix and copies the elements in. Both vectors reserve `bytes.size() / 2` entries, because every element takes at least 2 bytes. The `values` vector alone is a double per reserved slot, so it reserves about four times the input size even when most elements are small `kEmpty` or `kInt16` entries. The vectors exist only because the matrix cannot be filled until the total count is known. `matrix.allocate` takes `half - 1`, and element `k` goes to component 0 or 1 depending on whether it lies before or after `half`.

The count is what's needed, not the buffered data. Elements vary in length (a bare tag, a tag plus 2 bytes, or a tag plus 8 bytes), so counting them means parsing them. I'll split the per-element parsing into a helper, `read_element`, in an anonymous namespace. It takes a `ByteReader`, reads the tag and its data, and returns the tag with its value as a double. It throws the same `DecodeError` for an unknown tag, at the tag's offset, and a short read fails inside the reader as it does today. Decoding then makes two passes over the same bytes. The first pass validates every element and counts them. The second pass re-reads them with a fresh reader and writes each one straight into the matrix. Re-parsing costs CPU, but it is linear and cheap next to holding a double per element. I considered a single pass that grows the matrix as it goes, but the component split depends on the final count, so that does not work.

Edge cases. An empty input returns an empty matrix, as before. An odd count still throws the "cannot make two equal components" error at the end offset, which is now the check reader's offset after the full pass, the same position as before. The guard on `half - 1` against `int32_t` max stays. The second pass cannot throw, because the first pass already accepted every byte and both read the same data. Storing an `int16_t` in a double and casting it back is exact, so `set_int16` receives the same value it does now. `kEmpty` elements still leave the slot unset.

The returned element type, `RouteElement`, needs a look. If it is already declared with `tag` and `value` fields, I reuse it. Otherwise it has to be defined in the header or locally. `ElementTag` being switched over without a default means an out-of-range tag falls through to the throw after the switch. That keeps the unknown-tag message intact, and the compiler can warn if a new tag is added without being handled.

Tests should pin down several things. Round-tripping through `write_route_matrix_file` and decoding yields the same matrix, with mixed empty, int16 and float64 elements in both halves. An unknown tag reports its own offset and its tag number. A truncated int16 or double element fails. An odd element count reports the element count and the end offset. Empty input gives an empty matrix. Memory use is hard to assert directly, so correctness and error parity are the things to lock in.